Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short switch cases put the label, the statement and the break on one line, and a few files also have stray blank lines, unsorted using-declarations or uneven initializer layouts. The echo-recording code is one of the worst offenders. Please bring these files into line with the formatter so that a format check reports nothing and later diffs show only real edits. Behaviour must not change at all: every case must return, log or break exactly as it does now.

The record file has three switches over `Kind` (Signal, Tracking, Spectrum8): in `traits`, in `frameRequest` and in `record`'s log message. Each case sits on one line with its return, or with its `logLine(...)` call and `break`. Two statements in `record` are also wider than the rest of the file: the `fmComment` check that copies `edComment`'s text into `f.comment`, and the `logLine` that joins `kFileWriteError` with `strerror(rc)` when `rc > 0`. Nothing here is wrong at run time. The code simply isn't what the formatter produces, so any later edit near these lines would pull formatting noise into review.

The cause is layout drift, not logic. I want the files to be exactly what the formatter emits, so I'll run the project's formatter rather than tidy them by hand. Hand edits would drift again. Running the tool also catches the same patterns in other files: switches in the recorder window's `scale`, `startText` and `failed`, an over-long `setObjectName` ternary, the Form8 constructor's initializer, and the TfmManufacture and options-window sources. In those last two it also drops a double blank line, reorders the `using platform::...` declarations and reflows the `kModels` array and the `vlLines` brace list.

I could instead relax the style rules to allow short case labels on one line and so keep the compact switches. I'd rather not. The multi-line form is what the configuration already asks for, and the breaks stay visible on lines of their own. A fallthrough added later would then stand out in review.

Edge cases are about keeping meaning intact. Each case in the `record` switch must keep its `break`, and the trailing `return {}` and `return 0` after the switches must stay as they are. The `if` guarding `f.comment` must keep governing only the assignment that now sits on the next line. The `rc > 0` ternary must keep its parentheses so the concatenation still binds as before. In the other files, sorting the using-declarations has no effect on lookup. The reflowed `kModels` array must keep the same values in the same order, because `startupNamesBluetooth` depends on membership.

For verification, the build should produce the same behaviour and any existing tests should pass untouched. The check that matters is running the formatter in check mode over these files and getting no output. A focused test could assert that `traits` still returns the same values for each `Kind`, and that `vlLines` still yields eight entries in the same order. Mostly, though, the guard is the format check itself, which stops this drift from coming back.